The fuzzing helpers still build vectors of `standin::SourceLine`, but vessel blocks and the line reader now take a `standin::SourceLines` container. Fuzz targets need plain line texts for their own expectations, plus a numbered container, starting at 1, to feed the reader.

Right now SplitLines rejects input that contains a NUL byte and cuts the rest at '\n', dropping any trailing '\r' run. It fills a vector of `standin::SourceLine`, numbering each line as it goes. The callers have moved on. `standin::LineReader` takes a `SourceLines`, and the vessel blocks are read through a `SourceLines::Cursor`. So the old struct no longer fits. The fuzzers' oracles, `Expected` and `ExpectedLifetime`, only ever look at the text, and one target also rebuilds numbered lines from `writer.Lines()` by hand.

I'll have SplitLines produce plain strings and drop the counter. I'll add a separate helper that builds a `SourceLines` with `Add(text, ++number)`, so numbering starts at 1 as it does now. The alternative is to return both forms from SplitLines, but that ties them together for no gain. The round-trip target can then feed the writer's output straight through the same helper. Empty lines and the NUL rejection stay as they are. A test should check that line numbers run 1..n in order and that '\r' is stripped.